Writing a single key to an INI file rewrites the whole file, not just the line concerned. Bytes that are not valid UTF-8, such as Latin-1 comments or stray bytes, come back as replacement characters. Every line break is forced to the style of the first line, and a final line without a break gains one. A write should change only the line it is about, and add lines only where a key or section is new. Every other line should stay byte for byte as it was, including its own line break. Users edit these files by hand, and a settings write should not quietly damage their content.

Today the constructor decodes the whole file with QString::fromUtf8. It decides on FLineBreak by checking whether the first '\n' has a '\r' before it. It then replaces every "\r\n" with "\n", splits on '\n' into FLines, and drops an empty last element. Flush builds the output by appending FLineBreak to every entry of FLines and encoding each as UTF-8. So a write regenerates every line from its decoded text. Invalid UTF-8 has already become U+FFFD and is written back that way. A file with mixed breaks is normalised to whichever style its first line used. A missing final break is always added. The fuzz harness reflects this: it only checks line preservation when the input round-trips through UTF-8 and contains no '\r'.

The cause is that the file has only one representation, the decoded text. I want to keep a second one: a QList<QByteArray> FRaw, parallel to FLines, in which each entry is the exact bytes of a line including its own '\n' or "\r\n". FLines stays the decoded text without the break, so FindSection, FindKey and the reads keep working on text unchanged. Flush then only concatenates FRaw. I considered decoding as Latin-1 so bytes survive a round trip, but then real UTF-8 values would read wrongly. Keeping the original byte array and patching offsets would also work, but it would have to track shifting positions after every insert. Two parallel lists, kept in step at the few places that mutate them, are simpler.

Parsing becomes a loop over the bytes. Each piece runs up to and including the next '\n', or to the end of the file. The text form chops "\r\n" or '\n'. A lone '\r' inside a line stays part of that line, as does a NUL. An empty file yields no lines. A trailing break no longer produces an empty line, because the loop stops at the end of the bytes. FLineBreak is still taken from the first line, now by looking at the bytes, and it is only used for lines the code writes itself and for the break a last line gains.

On write, an updated key's raw line becomes the new text plus FLineBreak. New headers and keys also get FLineBreak. All insertions go through one small helper that keeps both lists in step. The helper has one edge case to handle: if the line before the insertion point has no '\n' (a last line without a break), it first appends FLineBreak to that line. Otherwise the new line would be glued onto it. The placement rules stay as they are: after the section's last non-blank line, or at the end of the file for a new section. The header comment should say "byte for byte", and the member needs a comment explaining the two lists.

The fuzz harness should drop its UTF-8 guard and compare lines with their breaks. Every original line must survive byte for byte, in order, except the one updated. The last line may gain exactly "\n" or "\r\n". At most two lines are added. A unit test should pin down the concrete case. It needs a Latin-1 comment with \xff, CRLF and LF lines mixed, a line holding a NUL and a lone CR, and a final line ending in a truncated UTF-8 byte with no break. After updating one key and adding another, the file should differ only in that key's value, a break added to the former last line, and the new line.